Computing a chart is slow when the feature table is kept in memory. For every record, each compute routine reads the same fields as text and parses them to numbers again. This happens for every figure, even though the table never changes, so on a full chart the same numbers get parsed over and over. Charts should compute noticeably faster. Results and the increment texts shown in the rows must stay exactly as they are now.

Today ComputeWomen and its sibling routines for men, nursery and children fetch every field with ReadText and then call ParseValue on the result. That covers the height and size increments, the base column and the key rows. With an in-memory table, each ReadField call also builds a MemoryFile and copies the bytes through it. A chart repeats this for every figure, so the same columns get parsed many times. I am moving number reading into FeatureTable itself. A ReadNumber overload with a text out-parameter serves the increments, whose text still goes into AppendRow. A second overload covers the base columns, where no text is needed. In memory, a column is parsed once on first use and cached, and the cache is cleared in Reset. When reading from file, the text is still read and parsed each time. I prefer this to caching inside each compute routine because every chart variant gains from it, and ParseValue keeps its atof behaviour by moving next to the table.

Edge cases need care. A failed read must still give 0. A negative column has to map to column 0, as ReadField does. Records out of range have to go through the normal read path. A test should check that ReadNumber matches ParseValue(ReadField) both in memory and from file, including empty text and text with a trailing non-number. It should also check that reopening a table drops the stale parsed columns.